When the main window starts up it applies the default embedded skin. That skin is already parsed once, to serve as the fallback theme. Today the same bytes get parsed a second time, and a second, separate theme object is installed. This does the work twice. It also means the active skin is not the built-in theme itself, only a copy rebuilt from the same file over itself. What is wanted: when the skin being applied is byte-for-byte the built-in one, the application uses the already-read built-in theme directly, and `currentSkin()` then refers to the very same object as `builtInSkin()`.

Right now `builtInSkin()` keeps a static `shared_ptr<const SkinTheme>`, built once from `embeddedSkinFile(defaultSkinStream())`, and hands out only a reference to it. `applyEmbeddedSkin` extracts the file from a stream. It returns early for a failed or empty extraction, and otherwise calls `applySkinFile`. That function always runs `SkinTheme::fromSkinFile(skinFile, &builtInSkin(), error)` and then installs a new `SkinStyle`, which repolishes and sends change events to the top-level widgets. So at start-up the built-in skin's bytes are parsed twice. What gets installed is a separate theme that should equal the fallback, but is not the same object.

I want to install the shared built-in theme itself. For that I need the `shared_ptr`, not the reference. I'll move the static into an anonymous-namespace helper that returns the pointer, and make `builtInSkin()` just dereference it. I'll also pull the style-installation half of `applySkinFile` into its own internal `install` function that takes a theme. Then `applySkinFile` parses and installs, and `applyEmbeddedSkin` can install the built-in theme directly when `*file == builtInTheme()->rawFile`. I'm putting the shortcut in `applyEmbeddedSkin` rather than `applySkinFile`. The start-up path comes through the embedded stream, and I'd rather leave the public file-applying function's behaviour untouched. Comparing raw bytes is cheap enough, and it is exact: any difference at all still goes through the full parse. The empty-file and failed-extraction returns stay ahead of the check.

The shortcut is only right if parsing the built-in file over itself yields the same theme. A test should pin that down. After the component is created, `currentSkin().get()` should equal `&builtInSkin()`. Re-reading `builtInSkin().rawFile` over the built-in skin should then match it in palette, `menuBarText`, and every piece's pixmap image, frames, margins and tile, for each kind up to `SkinTheme::KindCount`. After that, switching to another skin file must still work as before.